The benchmark report covers `tarvane-cli` timing only. It times `tarvane-cli read` against an empty Qt command-line program. A second row times `--version` against the same empty program, and it appears only as a parenthetical note with no limit and no verdict. The report says nothing about how much memory the command-line tool uses. I want the report to give `tarvane-cli read`'s peak resident memory next to the empty program's, with a pass/fail limit. I also want the existing CLI timing rows to carry explicit limits and verdicts, like the other rows do, so that a regression shows up as a failure.

Today `measureCli` times three child programs with `timeProcess`: `tarvane-cli read -o file`, `tarvane-cli --version`, and `tarvane-empty-cli`. It does this by taking `probe::monotonicNs()` before a `runToEnd` on a QProcess, so only wall time comes back. Nothing records memory. `CliFigures` holds three millisecond medians. The read row prints a ratio with no limit. The `--version` row is a bracketed aside that prints a ratio and nothing more.

Peak resident set is hard to get from the parent through QProcess. It is easiest to read it from inside a small wrapper that starts the target, waits for it, and reports the child's max RSS through getrusage-style accounting. The build probably already has a helper binary, `tarvane-measure-process`, beside the benchmark that does this. It emits key/value output with `ms` and `maxrss_kib`, and there is a `runChild` routine that returns those values and takes a start-time out-parameter. I still need to confirm that its key names and units match what I read here. I'll replace `timeProcess` with `spawnToEnd`, which returns a `ProcessRun` of milliseconds and peak KiB.

I route every program through that wrapper, including the `--version` runs whose memory I don't report. The reason is that mixing a direct QProcess launch for some programs with the wrapper for others would add a different fixed overhead to one side of each ratio. Measured one way, the wrapper cost lands on both numerator and denominator. The start value `runChild` fills in goes unused. The time comes from the wrapper's own `ms` so that it covers only the child.

`CliFigures` gains `readKiB` and `emptyKiB`, collected per run and reduced by `median` like the times. The warm-up runs stay, one each of read and empty, and their results are now just ignored. For `--version` I keep only `.ms`. One edge case is a missing key in the wrapper's output. `values.value(...).toDouble()` then gives 0, which would make `emptyKiB` zero and the ratio infinite or NaN. The verdict would then read as failed rather than passed for the memory row, which is acceptable. I should check that `runChild` fails loudly if the helper is missing.

In `main`, the read row gains a limit of "<= 1.15" with `verdict(cli.readMs <= 1.15 * cliBaseline)`. The `--version` row loses its brackets and labels the baseline as the empty Qt command-line program, with "<= 1.5" and `verdict(cli.versionMs <= 1.5 * cli.emptyMs)`. A new row reports peak memory through `mib(...)` with "<= 1.3" against the empty program. I need a `mib` formatter that turns KiB into MiB text. If it doesn't exist, I add it next to `ms`. The build must also produce `tarvane-measure-process` into the application directory, and that change lives outside this file.

To check this, run the benchmark and confirm three things. Each CLI row has a limit and a verdict. The memory figures are plausible, nonzero and in MiB. The read/empty ratio is computed from medians. A quick sanity check is to run the wrapper by hand against the empty program and compare its `maxrss_kib` with `/usr/bin/time -v` on the same binary.